On Windows, text-format output escapes only line breaks in paths. Other control characters a file name can hold, such as C1 controls, reach the terminal raw and may act as commands. Text lines should escape every control character, as the POSIX side does.

Right now the Windows `textPath` builds a wide string. It escapes `\n`, `\r`, U+2028 and U+2029 and copies every other unit unchanged, then converts the whole string with `utf8`. Windows names hold no C0 control and no backslash, but they can hold C1 controls (0x80–0x9F), and those pass through untouched. The header now promises that C0 and DEL become `\xHH` and C1 becomes `\uHHHH`. The shared `appendControlEscape` takes a `char32_t` and writes into a `std::string`. So I walk the path one code point at a time with `codePointAt` and keep U+2028 and U+2029 as `\u` escapes through `appendEscape`. Anything `appendControlEscape` declines goes out through `appendUtf8`, and the result is built directly as UTF-8. Backslashes stay as they are, since Windows names cannot contain them.

Lone surrogates need care. I still need to check what `codePointAt` returns for one and how `appendUtf8` encodes it. Messages that should show a path plainly get a separate `utf8Text`, which only wraps `utf8`. Each call site in messages needs a look to decide which of the two it should use. Tests should pin down that U+0085 appears as `\u0085` and U+2028 as `\u2028`. Ordinary non-ASCII text should come out as plain UTF-8.